The document class carries the whole undo and redo store directly on its public surface: storing steps, popping and restoring them, the histories, the edit count, and the undo/redo commands with their enable tests. This bloats an already huge class and mixes concerns. Undo/redo should become a separately owned feature of the document, reached through it. Behaviour must stay the same, and every caller, including the benchmarks, must still build.

Right now CVELTADoc declares StoreUndo, StoreUndoItem, StoreUndoItems, StoreRedoItem, PopUndoStep, RestoreStep, CountEdit, the undo and redo histories, the edit count, and OnEditUndo/OnEditRedo with CanUndo/CanRedo. It also hands out its own undo and redo sheets through GetUndoSheet and GetRedoSheet. I'm moving all of that into an UndoStore object that the document owns. The document gives access to it through an Undo() accessor that returns a reference. I'm not keeping forwarding wrappers on the document, because they would leave the class just as wide. SaveModified stays on the document, since it is the framework's question, and it reads the history from the store.

Because of that, every caller has to change from doc.X to doc.Undo().X and include the store's header. That covers the main frame's command dispatch and enable checks for 57643/57644, BoardInput, the tests, and this benchmark file. Here the move-all benchmark records steps of type 3 and type 5 and then loops undo/redo, and the explode benchmark undoes after each explode. Their behaviour should not change. Tests such as the clean-up one already pin down that a single undo restores the board, that CanUndo becomes false, that the modified flag clears, and that a clean-up with nothing to clean records nothing. They should pass unchanged through the new accessor.